When the panel simulator polls a live controller, anything the controller link discards is lost silently. It never reaches the panel log, so a puzzling fault is hard to diagnose. The editor's table of watched variables also needs its own separate reads. What is wanted is for those link discards to appear in the log, and for the editor's variables to be read in the same requests as the panel's own units.

Right now poll() fetches polledUnits() through memory_.fetch. On failure it hands the status to linkFailed, which logs a fault only when one begins or changes. Whatever the link drops along the way never reaches the log. I'll give poll an optional list of extra addresses, defaulting to empty so existing callers like the tests keep compiling. It merges that list into polledUnits, then sorts and dedupes, so an address the panel and the editor both watch is requested once. This is better than a second fetch for the editor because one poll stays one set of requests.

For the notices, I'll add a private helper that drains link->takeNotices() into note() with a "通讯: " prefix, guarded on memory_.link() being non-null. It is called right after the fetch, success or failure, and again at the top of linkFailed, which is probably also reached from runLive. The fault test should dump the log on mismatch, so a lost or extra notice is visible.